The trailing comments on the TCodecConfig member fields are padded out further than the repository's formatting style calls for. The block should be realigned so it matches the project's formatter output and stops showing up as noise in later format checks and unrelated edits.

TCodecConfig declares five defaulted fields: algorithm, sampleRate, channelMode, bitRate and fec. Each has a trailing comment describing its range and sentinel. The comments are aligned one column further out than needed. The longest declarations, "int sampleRate = -1;" and "int channelMode = 0;", are followed by more than one space before their comments. The usual formatter rule is a single space after the longest line in an aligned run, with the others padded to that column, so the block probably fails the check or gets rewritten whenever someone touches the struct.

I'll take out the extra space on every line so the comments stay aligned but start one column earlier. Defaults, types, names and comment text stay exactly as they are, and so do the operator== and operator!= declarations below. This is whitespace only and has no behavioural effect, so no unit test applies. The thing to pin down is that the formatter leaves the block untouched afterwards. It is probably worth running the formatter over the rest of the file too, in case other aligned blocks drift the same way.